The halfway-step code keeps its own private "divide by a small modulus via multiplication" helper. It duplicates the quotient logic the nearest-walk code already has and adds its own one-step correction on top. I want one shared exact quotient and remainder, used by both the halfway-step computation and the span coordinate's halfway counting and indexing. Results must stay exactly the same, and the two copies should no longer be able to drift apart.

Right now halfway_detail::QuotientOf calls nearest_walk_detail::QuotientOrOneLess. It then adds one when x - q*m >= m, which gives floor(x / m) for 0 < m <= 1024 and x < 2^32. HalfwayStepsOf uses it twice. The first call feeds the remainder oddD - oddN * q, which goes to the small-gcd table or std::gcd. The second divides oddN by oddGcd to get the period before the power-of-two shift. SpanCoordinate also reaches into halfway_detail for HalfwayCount and HalfwayIndex. The correction really belongs next to QuotientOrOneLess. So I'll call an exact QuotientOf and a RemainderOf in nearest_walk_detail, which take an int32_t modulus, and delete the halfway copy. I'd rather not have HalfwayStepsOf keep open-coding the remainder.

The edge cases need checking. When d has no halfway, oddD is 0, so the remainder must be 0 and the period is forced to 0 anyway. oddN is odd, so it is at least 1. The shared helpers must honour the same domain as before, modulus up to 1024 and x anywhere in uint32, and that still needs a look. The SpanCoordinate callers now pass Period as int32_t, which is fine for positive periods. Tests should check QuotientOf and RemainderOf against plain / and % across the full x range and every modulus up to the limit. They should also check that HalfwayStepsOf, HalfwayCount and HalfwayIndex give unchanged results over a sweep of d and n.